The call that builds the MySQL UNIQUE clause in KeyClauseForFields is wrapped in a way that doesn't match how the project's formatter lays out a call taking a short lambda. This leaves a spurious difference whenever the file is reformatted. The code should be laid out in the formatter's canonical style, with no change in behaviour.

Right now, when a field carries the unique key flag, the code appends " UNIQUE (" to the clause. It then calls appendKeyColumns with constraintFields(), columns, and a lambda that checks hasFlag(f, kUniqueKeyFlag), and stores the result in uniqueMark. The lambda body is split across several lines with deep alignment under the opening parenthesis. The formatter prefers something else: break after the assignment, indent the whole call, and keep the one-statement lambda on a single line. The current shape probably comes from a hand edit or an older formatter setting, so running the formatter would flag this hunk.

I'll apply exactly the formatter's output here rather than hand-tune a different wrapping, so later runs leave it stable. The arguments, the lambda's predicate, the assignment to uniqueMark and the surrounding clause appends all stay the same. This is whitespace-only. No test is needed beyond the existing ones still passing, though a formatting check in CI would pin it down.